When saving a repayment schedule, the chosen name and the chosen file type can disagree. With the HTML type selected, a bare name is saved with no extension. With PDF selected, a name typed as "plan.htm" becomes "plan.htm.pdf". The other save dialogs have their own fixes for this. The schedule dialog should follow the same rule: an extension the user types for an offered type wins, and otherwise the selected type's extension is added.

Today ChooseScheduleFile offers two name filters, HTML and kPdfFilter, and handles only one case itself. If the PDF filter is selected and IsPdfFileName says the name lacks a PDF extension, it appends ".pdf". Otherwise it returns the name untouched. That leaves two faults. Under the HTML filter, "plan" stays extensionless. Under the PDF filter, "plan.htm" turns into "plan.htm.pdf" even though the user clearly asked for HTML. Because the caller goes by the name to decide what to write, the name has to carry the settled type. The financial year report, chart and backup dialogs each do their own extension patching. So rather than add an HTML branch here, I am putting the rule in one shared helper in WorkspaceDialogs that settles a chosen path and 1-based filter index against the filter list. Every save dialog then calls that helper.

Here I build the filter list once. I map selectedNameFilter back to an index with indexOf plus one, and keep only the settled path. If the selected filter isn't found, indexOf gives -1 and the index becomes 0, so I still need to check how the helper treats index 0. Tests should cover several cases. A bare name under each filter gets that filter's extension. "plan.pdf" under HTML stays as it is, and so does "plan.htm" under PDF. A name that already matches its filter is unchanged. Upper-case extensions should probably be recognised as well.